The thread controller test can fail intermittently or touch freed memory. The WorkerDeleted callback writes to a local atomic, and that local is destroyed before the controller is, even though the controller's teardown can still announce. Locals referenced by callbacks must outlive their emitters.

In threadController_runsTheWorkerOnItsThreadAndDeletesItThere, the test creates the controller first and declares announcedOn afterwards. The lambda connected to cThreadController::WorkerDeleted captures announcedOn by reference. Locals are destroyed in reverse order of declaration, so announcedOn goes before the unique_ptr to the controller. If the controller's end, probably its destructor cleaning up the worker, emits WorkerDeleted, the lambda stores into an atomic that no longer exists. That is use-after-scope, and it shows up as a flaky or corrupted run.

The smallest fix is to declare announcedOn before the controller, with a comment saying why it comes first. Another option would be a context object or an explicit disconnect. Reordering is simpler here, and the emission still lands on the controller's thread, which is what the test checks. The same ordering problem exists in the dotted IP address test: its finished counter must come before the test object. The save helpers get a context QObject instead, so late answers are dropped. What the test pins down does not change: the worker runs on, and is deleted on, the controller's thread.